The converter model exposes its window setup (bounds, main and tab fonts, the conversion-factor line, stay-on-top) as public fields that the window writes directly. When they change, nothing is told, so views cannot follow changes made from dialogs or by loading settings. A change of result format is also not announced on its own. I want the model to own these values: reading them, changing them, and having every change reported to observers. I also need a conversion table that shows the current input converted into every unit of the current category, with a caption. Finally, I need a reliable way to go between tab positions and categories when a caption names no category.

Today ConverterModel inherits publicly from WindowSettings, so Window, MainFont, TabFont and the other window values are plain public members. Anyone can assign them, and the model never hears about it. Settings() and ApplySettings copy them by slicing *this. SetFormat stores the format and runs MainChange, but it sends no separate signal that the format itself changed. An observer that shows fonts, the factor line or stay-on-top has no part of ShownParts to react to.

I'll stop the inheritance and keep a WindowSettings member, m_window. Reading goes through a const accessor, Window(). Writing goes through setters. SetFonts, SetShowConversionFactor and SetStayOnTop each store their value and Notify a new part: Fonts, FactorLine or StayOnTop. SetFormat additionally notifies ResultFormat. SetWindowBounds only stores the main and table bounds. Those come from the window itself, so echoing them back would be noise. The four new ShownPart bits take bits 8 to 11, so ShownParts::All() has to widen to (1u << 12) - 1. Otherwise "everything" would quietly miss them. ApplySettings assigns m_window and then notifies Tabs together with the four new parts, because a loaded settings file can change all of them at once. Settings() copies from m_window instead of slicing the model.

Tab lookup is the second issue. CurrentCategory and SwitchCategory each call IndexOfCategory on a caption. I want a single place that checks bounds and reports a caption naming no category as -1. TabCategory(position) does that through FindCategory. CurrentCategory keeps its documented fallback to the first category. SwitchCategory clamps with std::max(0, ...) so it never indexes m_unitNameLists with -1. TabCategories lists the tab categories in tab order and skips unknown captions. TabOfCategory goes the other way and returns -1 when no tab shows the category. The table window and menus probably need both directions.

Table() builds the conversion table for the current category. It converts the input text, using the selected input unit, format and locale, into every unit via engine::ConvertToEveryUnit, which I still need to check behaves as expected. Each result is paired with m_unitNameLists[category], so rows follow the displayed list order, sorted or not. Pairing stops at the shorter of the two lists. OutputRow is the output list's selection, which is -1 when nothing is selected. The caption is the input box text, followed by the input unit's name only when an input unit is selected and the input list is visible. It is trimmed of blanks. If nothing remains, it falls back to the category's display name, so the caption is never empty.

Around this, the header needs the new ShownPart values, TableRow and ConversionTable, and the accessor and setters. Tests and the settings round-trip check switch to Window().Window, Window().MainFont and so on. The window code that assigned the fields directly still needs a look, so that it calls the setters and handles the new parts in ShownValuesChanged.

Tests should pin down the following:
- SetFonts, SetShowConversionFactor, SetStayOnTop and SetFormat each report their part, and SetWindowBounds reports nothing.
- ApplySettings reports all the window parts.
- TabCategory gives -1 for negative or too-large positions and for unknown captions, and TabOfCategory inverts it.
- Table rows match the list order after sorting, and OutputRow follows the output selection.
- The caption omits the unit when the input list is hidden, trims surrounding blanks, and falls back to the category name with no input and no unit.